Most tasks have no parent, yet every reminder record pays for a full string to hold its parent UID. The field should take almost no space when empty, as the alarm and repeat lists already do, while reading the parent and writing it back work exactly as before.

Today `TodoWriter::apply` trims `edited.parentUid`, compares it with `current.parentUid` and calls `writeParent` with the trimmed value when they differ. That relies on `parentUid` being a plain `QString`. I am generalising the empty-means-unallocated storage that `RareList` uses into a shared base that `RareList` derives from, and `parentUid` becomes a single rarely-set value of that kind. The wrapper does not forward string methods such as `trimmed()`, so I read the string through `get()` before trimming. I keep the comparison against `current.parentUid` unchanged. It probably still works through the wrapper's conversion to the held value, but I need to confirm that.

Other readers of `parentUid` across the project still need a look for the same reason. A test should pin down that a changed parent is written, that clearing the parent still goes through `writeParent` with an empty string, and that a whitespace-only edit counts as the same as no parent.